The race-result viewer's header can clip its payout figures. When the 2連単 and 3連単 payouts run to six digits, the comma separators reach below the digits, and the window keeps its own size, so the bottom of a comma can fall outside its label. Today the viewer tests check layout only for ordinary data, and they measure text by font metrics rather than by the pixels actually drawn, so such clipping goes unnoticed. I want the result window's header texts, commas and descenders included, verified as shown whole for both large and small payouts.

The otherViewers test opens each viewer kind for race 1 and 12, plus the previous-runs flags 1 to 8, and runs check on the window. Every row uses whatever the fixture database holds. None of them exercises payout values long enough to need thousands separators near the label edge. Even if they did, check does not look at inked pixels. The text-fit helper now has a wholeInk option that measures each label by what it actually paints, comma tails and descenders included. That is the measurement that would catch a comma clipped below the digits.

I add a payouts column to the data, a list of two ints for the 2連単 and 3連単 payouts. It stays empty for all existing rows, so those rows keep the fixture's data as it is now. Two new RaceResult rows for day 5 set the payouts directly. One uses six-digit values, 123450 and 999990, on race 2. The other uses four- and five-digit values, 1230 and 10230, on race 3, so the comma appears in more than one position. Before opening the window, when payouts is non-empty, I update f_resta for that datescnt and racesno. I set haikin_2ta and haikin_3ta, and I clear seiriflag_2t and seiriflag_3t, which probably stops the header showing a refund or settlement state in place of the amount. That column meaning still needs a look against the viewer's code. Editing the fixture this way is simpler than adding new fixture races, though I should check that no later test depends on those two races' stored payouts.

After check, I call report on textFitProblems with wholeInk set, but only for the RaceResult kind. The other viewers have not been tuned to pixel-exact ink, and this change concerns only the result header. The test should pin down that no header label loses any inked pixel, commas included, at both payout lengths. The RaceResult rows for race 1 and 12 get this stricter check too.